Two code-sheet tests in the editor sheets test suite begin with the same six-line setup. Each opens the sample note with a fenced Python block, presents the code sheet on its card, waits for the sheet to activate, types "+a", and composes "日本" through a preedit and a commit. Because the setup is copied, a fix or tweak to one copy can easily miss the other. The shared steps should live in one place, so that both tests plainly start from the same sheet state. Neither test's behaviour or assertions should change.

Right now the two tests anOpenSheetStaysThroughARemoteChangeAndIsWrittenByTheTeardown and aSheetWhoseCardIsGoneIsWrittenAtTheCaretByTheTeardown each do the same steps inline. They call openBlocks(kCode), then sheets()->presentCodeEditor on the first card from cardsOf, then ASSERT_TRUE(activate(sheet)). After that they type "+a" with QTest::keyClicks, send a preedit of "にほん", and commit "日本". Only then do they go their separate ways: one applies a remote change that keeps the card, the other applies one that removes it. The duplicated part is long enough that it could drift out of step between the two tests.

I want a protected helper on EditorSheetsTest that performs this sequence and returns the CodeEditSheet. The tricky part is the ASSERT_TRUE. GoogleTest's fatal assertions only return from the function they are in, and they need a void return type. A helper that returns a pointer can't use ASSERT_TRUE directly. So the helper returns nullptr if activate fails. Each test then does ASSERT_TRUE(sheet) on the result, which keeps the fatal stop in the test body. I could have used a void helper with an out-parameter plus HasFatalFailure checks, but a nullable return reads more simply here.

The helper uses kCode, which is currently defined further down, in the Code section just before codeSheetTakesTheCodeAndATrimmedLanguage. Since the fixture class is declared before that point, I'll move the constant up next to activate, above the class, and delete the later definition so it isn't defined twice. The other tests that use kCode will still see it because it now comes earlier in the file. I'll also write a short comment on the helper saying what state it leaves behind: the sheet holds "print(1)+a日本", and the return is null when the sheet doesn't come up. That way readers of both tests know what the later assertions expect without reading the helper.

On edge cases, the order of events has to stay exactly as it is: activation, then the key clicks, then the preedit, then the commit. The preedit must land before the commit so the composition path is still exercised. The helper has to act on cardsOf(*view->document()).at(0) as before. The steps that come after the helper in each test, cloudSyncWillApplyRemote, changeNoteFromOutside and the checks on editorSheetWindow, stay in the tests unchanged.

No new test is needed, because this is only a refactor. The existing two tests are the check: they should pass with the same assertions. It is also worth confirming that a failure to activate still stops each test at a clear point, which ASSERT_TRUE(sheet) now provides.